Several GUI test files each declare the TTheme metatype themselves and repeat the same loop over Light, Dark and HighContrast. That duplication means adding or dropping a theme needs edits in every test. The theme set for data-driven tests should live in one shared place.

Right now this test file has its own Q_DECLARE_METATYPE(TTheme). Its data function adds a "theme" column and loops over an inline list of TTheme::Light, Dark and HighContrast, nested with zoom and control. At least two other test files, the focus-frame test in the theme tests and the tab-focus test, repeat the same declaration and the same three-theme loop. I'll move the metatype declaration and the theme list into a shared header, themerows.h. It will hold a PickedThemes collection and an AddThemeRows() helper that adds the column and one row per theme.

The simple tests can call AddThemeRows() directly. This file can't: it builds a combined row name from theme, zoom and control, so it still adds its own columns and only swaps the inline list for PickedThemes. The metatype has to be declared exactly once per translation unit, so each file drops its own declaration. Row names should stay unchanged, since they still come from ThemeName(theme). The existing tests should still run one set of rows per theme.